Several sources, the frame benchmarks among them, no longer match the project's formatting style. Lines run past the column limit: the per-frame time division, the recursive directory loop that collects the .kxv files, and the final printf of the 4K table. Builder chains such as ->ArgName("threads")->Arg(1)->Arg(2) are crammed onto one line. A formatter pass or format check over the tree therefore reports these files as dirty, and every unrelated edit drags in reformatting noise. The code should be brought back in line with the formatter, with no change in behaviour.

In this benchmark file the code is correct, but some of it is laid out by hand. Frames computes perFrame as the elapsed ThreadSeconds divided by the iteration count, clamped to at least 1, in one expression that overruns the line. Register chains ArgName, two Arg calls, Iterations, UseManualTime and Unit on each Frame4K registration, but puts the first three on a single line while the rest of the chain takes one call per line. The recursive_directory_iterator loop header is too long, and so is the argument list of the closing printf in main. The same kinds of drift appear in other files: long casts, ternaries and lambdas on one line, and in one place short functions split over three lines that the formatter would put on one.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces, rather than rewrapping by taste. Hand edits would fix the current lines but would drift again on the next change. The wrapping the formatter chooses is probably driven by a column limit of around 100. It also moves perFrame's initializer onto its own line, breaks the division before the operand that has the cast, and gives each call in a builder chain its own line once the chain has to wrap. I leave the settings as they are and only bring the code into line with them. In the other files this also means joining the short Block and FutexWord bodies onto one line and fixing the misaligned ternary continuation in Transition::Start, both of which are only layout.

The edge case that matters is meaning. Every change here must be whitespace and line breaks only. That includes the std::max clamp that keeps the iteration count at least 1, the condition in the loop over the folder (!error && it != end, advancing with it.increment(error)), the order of Arg(1) then Arg(2), and the printf format string with its eight arguments. I check that no token moves across an operator in a way that could change precedence, such as the ternary inside the printf arguments, and that the comments stay where they were.

No behavioural test applies. What should hold is that the build still compiles and the benchmarks register the same names and thread arguments as before. A format check run over these files should then report nothing to change, so the layout stays fixed from here on.